The client version, API base URL, default PIN and answer size limit are plain mutable constants that tests overwrite directly. They should come from a single runtime configuration object, so that tests and the app read the same values and can override them cleanly. The launch test's assertions need to follow.

This launch test runs PlayerApp::prepare() and then checks that AppConstants::CLIENT_VERSION is "9.9" and AppConstants::API_BASE_URL is "http://127.0.0.1:9/". Those settings are moving out of AppConstants and into AppConfig, which is read through AppConfig::get(). The repository code already builds request bodies and URLs from AppConfig::get(). The session tests already set values through test::configure. If this test kept reading AppConstants, it would either fail to compile or check a stale copy that prepare() no longer writes. So I point both comparisons at AppConfig::get() and include shared/config/AppConfig.h.

LOCAL_DATA_PATH still stays in AppConstants, and the other tests still use DEVICE_KEY, MAC_ADDRESS and APP_TYPE there. I leave the localData check alone. The expected values stay as they are. What this test must prove is that prepare() loads the version and base URL into the shared config that the network code reads. It does not matter which holder the values once lived in.